Several buttons in the animation dialog lose data or fail without saying so. Centring an element's origin on 15 x 9 shows "7" and "4", so a later "Modifier" rounds 7.5, 4.5 away. Away from a keyframe, flips, size-one, origin-centre and mesh reset either do nothing or change the keyframe before, unseen. "Coller AE" with nothing copied gives no feedback. The script button just hides the script dialog even when it shows an AE's event script. Each case should keep the value, explain the refusal, or switch to the frame's script, and the tests should pin that down.

Today `elementChoisi` writes the element origin into its two fields through `tuv::floatVersInt` and `CPLUX::itos`. A centred origin of (7.5, 4.5) therefore reads "7" and "4". Whatever "Modifier" does with those fields, it can only write back the truncated numbers, so the halves the centring button computed are lost on the next edit. Showing the origin with `CPLUX::ftos` keeps what is stored and what is shown the same. The test then expects "7.5" and "4.5", presses `myButtonModifierElement`, and checks that the origin is still (7.5, 4.5). I also want to clear `myTextInputElementOx` before adding an element and assert that no message box appears, so an empty origin field is not treated as a bad number.

`collerAE` currently returns silently both when the copied AE no longer exists and when there is no target animation, so a paste that does nothing looks like a broken button. I will split the two checks. A missing copied AE puts a message over the view that ends in "rien de collé" and says how to copy. A missing target animation still returns quietly, because then there is nothing selected to paste into. The deletion-and-move test already undoes its paste and checks that nothing was appended. It gains a check that `texteMessage` contains that phrase.

The script button only calls `basculer`. If the script dialog is showing an AE's event script, opened from the events dialog, pressing it hides the dialog instead of letting the user go back to the frame's script. I will treat "visible with `bScriptAE` set" as a reason to retarget rather than hide. In that case, and whenever the toggle shows the dialog, the button calls a retarget to the frame's script. `setElement` gets a fourth argument from the events button, presumably to say who opened it. The test loops over the script dialog both hidden and shown, each time with `bScriptAE` forced true, and expects the dialog visible with `bScriptAE` false afterwards. It then checks that choosing another AE leaves `bScriptAE` false, and that a second press hides the dialog.

Off a keyframe, the AE buttons are the awkward part. Flips used to do nothing silently. The mesh reset worked on the keyframe in force, which changes frame 5 while frame 7 is on screen. I want the same rule a typed value probably already follows: refuse with one box per press, naming the frame. The box text should contain "la frame 5 n'est pas une keyframe". The refusal itself lives in other code that still needs a look. The test presses FlipH, FlipV, TailleUn, OriginCenter and RazMaillageElement at frame 5 and checks that the keys are unchanged and that exactly five boxes appear. It reads the first box's text and answers every box with `repondre(0)` so none leaks into later checks.

Because the mesh reset no longer acts off a keyframe, its later check moves from frame 7 to frame 5, which is a keyframe. The vertex there resets to (0, 0), the one at frame 10 stays at (4, 4), and the message now says "the keyframe shown".

The edge cases I care about are that the refusal does not also fire when the current frame is a keyframe, and that the box count is exactly one per press rather than cumulative.